Destroying a large XML tree costs more than it should. The destructor's stack-safe teardown moves every descendant node, including every leaf such as an attribute, through an intermediate list before freeing it. Tree destruction should be cheaper for ordinary documents and still must not exhaust the stack on very deep trees.

Right now ~TXMLNode swaps its children into a pending vector. Then, for each node it pops, it moves every grandchild into that vector before clearing. So every node in the tree, leaf or not, passes through pending once: one push and one pop each, and the vector grows as wide as the tree. Most nodes are probably leaves, such as attributes and text, and moving them adds nothing. A leaf's own destructor does no recursive work, so freeing it on the spot is cheap. The depth stays bounded because each leaf's own destructor finds m_children empty.

So I factor out a small lambda. It walks a children vector, moves only children that have children of their own into pending, and then clears the vector. That clear destroys the leaves right away. I apply it first to m_children and then to each node I pop. Every destructor call still recurses at most one level, because any node it frees directly has no children. A test should build a very deep chain and a wide tree with many attribute leaves, and check that both tear down without trouble.